The sequencer sources and their tests do not follow one consistent layout. Some short functions sit on a single line, some long lines wrap by hand, and the own header is placed apart from the other includes. Bring the formatting in line with the project's formatter settings so that diffs stay readable and reviews can focus on behaviour rather than whitespace.

In this file, StatusType, StatusChannel and StartsNote are each written as a one-line body, while EndsNote in between already puts its body on its own line. Nothing about their behaviour is wrong. The type is still status shifted right by four, the channel is still the low nibble, and a note-on with velocity above zero still starts a note. The problem is only that the formatter, as configured now, probably no longer allows short functions on one line, so these three stand out. I am expanding each to a braced block and leaving the logic exactly as it is, without renaming or merging anything.

The neighbouring tests get the same treatment. The own header joins the project include block, long initializers and stream chains are rewrapped to the column limit, and one-line switch cases are split. Because this is a pure reformat, I need no new test. The existing Sequence and MIDI file tests should pass unchanged, and that is the check that nothing moved semantically.